When the agent runs with no arguments, polling its built-in simulated units, its event journal has no proper home. A demo run should not leave files in system or user state locations. It should keep the journal in a fresh directory of its own under $TMPDIR (or /tmp when that is unset or empty), print the journal's location next to the other startup hints, and remove that directory when it stops cleanly.

Today `state_directory` returns `[agent] state_dir` or the directory systemd made, and a bare demo run probably has neither. I do not want the demo to fall back to an in-memory journal. An empty state dir does give one, as the MQTT test's `Journal("")` does, but the MQTT clients now replay what a returning broker missed from the journal, so the demo should exercise the real on-disk path. My plan is a small RAII holder. It creates the directory with `mkdtemp` from a `quillark-agent-XXXXXX` pattern and treats an empty TMPDIR as unset. If creation fails, it throws a `runtime_error` that names the parent directory and the errno text. In its destructor it unlinks every entry and then removes the directory. That is enough because the journal's own files are the only things in it and none of them is a directory. The `EventDesk` destructor flushes the journal, so the data is complete until the holder deletes it. The main path still has to tie the holder's lifetime to the run and log where the journal is.

The test should pin down the whole lifecycle. I set TMPDIR to the scratch dir only while spawning the child and unset it right after, so other tests are unaffected. Once the child logs "sim-unit3 online", the log must mention a journal under that scratch dir with the `quillark-agent-` prefix. I read the path from that log line and wait until the file exists and contains `"unit_online"`. After SIGTERM the exit code must be 0 and the journal's parent directory must be gone.